The sidebar column has no visible heading. "Quire" appears only as the window title, so the column looks bare next to the skill list, which has its own header. The sidebar should show a clear, bold title above its rows, never over them, and should be easy to find in styling and tests.

Today SidebarView sets the window title to "Quire" and builds a zero-margin, zero-spacing QVBoxLayout with two parts: the list, stretched with a factor of 1, and then the footer. Nothing names the column inside the window. The skill list beside it already has a header label with a bold font and small margins. The sidebar should match that. I will add a plain QLabel at the top of the column rather than paint a title inside the list or delegate. A label in the layout cannot overlap rows, and the list keeps its stretch so it still takes the spare height. The label gets a bolded font scaled up a little from its own point size and 12/6 margins. I keep setWindowTitle as it is.

I also give the view and the label object names, "sidebar" and "sidebarTitle". That lets stylesheets and tests find them without reaching into private members. The label is parented to the view, so it needs no member field. A test should find "sidebarTitle" under "sidebar", check that its text is "Quire" and that it is bold, and check that its geometry ends above the list's top edge.